The run summary misreports decoded signals. Values are read back from the sink's single-precision lists, so large integers lose digits and NaN or infinities distort min and max. A value sharing a slow sample with another of its signal is left out. Every value the decoder delivers should be recorded and counted exactly. NaN and infinities should be counted separately and kept out of min and max, with "-" when a signal has no finite value. The packet line should state what the sink still drops.

Today the recorder writes one row per value-list entry that a decoded value made, and those lists hold floats. That rounds integers beyond single precision. A NaN or infinity also feeds straight into std::min and std::max in AddValue. The old header comment says the sink leaves out packets in the first slow sample of a frame, and the summary reports that count. Per the header's new wording, the host's lists hold one value per slow sample, which is where values get lost. I want the recorder to take each decoded value as a double, as the decoder delivers it. Min and max should only take finite values, with the first finite one seeding them (values == nonFinite). Non-finite values get their own count.

This header documents the summary's format, so its example needs a nan/inf column, and "-" for a signal without a finite value. The packet line should count values that shared a slow sample with an earlier one of their signal. Thin in the plot has to keep NaN as gaps and not compare them. Tests should pin down that two values in one slow sample give two rows, that 4294967295 stays exact, that NaN and inf are written and counted, and that min and max ignore them.